Registry-style keys nested more than two levels deep currently become a single file whose name contains literal backslashes, not a nested folder path. Each key level except the last should be a folder. Callers also need a way to list the value names stored under a section.

KeyToRelativePath splits the key into parts, drops some leading parts and returns Zolvanta.conf when nothing is left. A single part becomes that part plus ".conf". For longer keys it takes only the first part as a folder and joins the rest with backslashes into the file name. So a key like Harnwick\Morvane 98\PALOR ends up as "Harnwick/Morvane 98\PALOR.conf", and the backslash is an ordinary character in a file name on Unix. The fix is to join every part with '/' and append ".conf". That also covers the single-part case, so its special branch goes away. The empty case still returns Zolvanta.conf. I should check whether QSettings creates the deeper parent directories when it writes. It probably does, but it needs a look.

Separately, I am adding ValueNames(Section). It opens the INI file, enters the group and returns childKeys. A missing section should give an empty list. It also needs a declaration in the header. The tests should check that ValueNames on "Paths" returns exactly "Path 1". They should also check that the Harnwick\Morvane 98\PALOR key maps to Harnwick/Morvane 98/PALOR.conf under the settings directory.